When an extraction finishes with problems, the archiver's message always ends with an error count in parentheses, even when that count is zero. A bare "(0)" after the last error tells the user nothing and looks like noise. The count should appear only when some entries actually failed.

In Finish, the message for a troubled extraction is built from the line, ResString(117), the last error and then " (" plus QString::number(errors) plus ")". The count is appended unconditionally. lastError can come from state.placed.lastError, or from the last refused link when that is empty, so the message can be reached with errors at zero. The user then sees "(0)" tacked on. I build the count as a separate piece that is " (N)" when errors is greater than zero and an empty string otherwise. The rest of the message stays as it is. I use arg() for the formatting.

I am not moving or rewording the lastError text, and the trailing CrLf stays, so callers that match on the message should be unaffected. The existing run-comparison test should also assert that the combined stdout and stderr never contain " (0)". That pins down the suppression in every reference case it already exercises.